The fill-chart command fills the chart of accounts from the PAP code list but only reports that it is done. It does not say which accounts it changed or how. A user should see each changed account with its old and new PAP data, and the number of accounts changed. This matters most for an account whose attributes get cleared, so these changes can be checked.

Today RunFillChart calls FillChartFromPap, gets back a bool, and prints one fixed sentence when it is true. FillChartFromPap is becoming an interactive step. It first asks a question naming the number of accounts to change and may be declined. It then returns an outcome that holds a done flag and the list of changes. The command line has nobody to answer that question, and running the command is itself the order, so I queue button 1 before the call and pass no listing environment. I print one line per change using ChartChangeLine, then a closing sentence that includes the count.

The data-commands test should pin down the exact output. 501/950 keeps code 5012 and gains statement 2. 518/900 loses statement 2 and ends up empty, so the withdrawn case is covered too. The closing line should report 2 changed accounts. The error cases (a missing file, a bad argument) should keep their exit codes.